Today the rule book that the command line and the main window share covers only the availability-table buttons. Byte edit, execute user code, the password commands, the internal BSL upgrade, the monitor download and the external flash windows are not covered. So a front end cannot ask beforehand whether they may run, and the window and the command line can disagree. Every such command should be mapped to its rule.

RuledCommandFor maps a window command id to a RuledCommand. Right now it knows only read, compare, save, download, sector erase, run user code, lock, remap, double clock and chip erase. Any other id falls to the default and returns nullopt, so the rule book never answers for it. The rule book is gaining rows for ByteEdit, ExecuteUserCode, ChangePassword, SetResetPassword, UpgradeInternalBsl, DownloadMonitor and ExternalFlash, and I need to connect the ids to them. kEditBlock0 maps to ByteEdit and kDownloadMonitra maps to DownloadMonitor. kExternalLow and kExternalHigh share ExternalFlash, because opening either window falls under one rule.

Unknown ids should still return nullopt. The handler test walks every command except kExternalHigh in every chip, memory mode and lock state. Wherever CommandRule says the command is forbidden, it expects Run to send nothing, and it expects more than 500 such refusals in total. The window handlers probably need to consult this mapping before they send any bytes, so that refusal holds for the new commands as well. That still needs a look.